The UTF-8 ↔ ICU UnicodeString conversion helpers are copied word for word into both the text support code and the regex support code. The two copies can drift apart. We want one shared definition used by both, with conversion behaviour left exactly as it is today.

Right now this file defines toUnicode and toUtf8 itself. toUnicode builds an icu::UnicodeString from a string_view through fromUTF8, casting the size to int32_t. toUtf8 appends the UnicodeString's UTF-8 form to a fresh std::string. The regex source carries byte-identical copies in its anonymous namespace. I'm moving both into one shared support header under an icutext namespace, and both files will include it. I'll use using-declarations so that every existing call site here and in the regex code keeps compiling without edits. That beats qualifying each call by hand.

The shared versions must keep the same semantics. That includes the int32_t narrowing of the length, so that inputs over 2 GiB, empty views, and invalid UTF-8 behave as they do now. The header needs the ICU unistr include and has to be safe to include twice. Probably it can be header-only with inline functions to avoid ODR clashes. A test should round-trip ASCII, multibyte and empty strings through both helpers.